The melkora player has no way to report which version is installed. Packagers and scripts need to ask it for its version, even on machines with no display. Running it with `--version` should print the version and exit without starting the GUI.

Today main ignores every argument. It sets qt_argc to 1 when argc is positive, so Qt only ever sees the program name, and then pins QT_MEDIA_BACKEND and goes on to build the application. Nothing answers a version query. Because the Qt application is constructed anyway, a headless packaging environment would probably fail before it could print anything. The check has to sit at the very top of main, before any Qt object or environment setup. There it compares argv[1] to "--version" with std::string_view, prints "melkora " followed by MELKORA_VERSION with printf, and returns 0.

I'm not using QCommandLineParser, because it is itself a Qt class, and the whole point is to avoid touching Qt. Only the first argument is checked. Any other argument is still ignored as before, which keeps the "no options" rule for everything else. MELKORA_VERSION has to come from the build system as a compile definition, so the build files need a look. A test should run the binary with --version and no display, then check the exact output line and a zero exit status.